Forms in the desktop app reread their whole list at every navigation step. With a list of around 100,000 rows, each reread asks the system for fresh memory to hold the results. That memory must be handed over and cleared every time, and this costs more than reading the rows themselves, so moving through records in a long list feels slow. Rereading a long list should reuse memory the application already holds. That held memory should stay bounded, and it should go back to the system once the last window over the main one is closed.

Today a LINHAS object keeps its rows in two heap blocks. The first is the data buffer, dados, with its size in capacidade. It starts at 4096 bytes and doubles until it fits. The second is the offsets array, inicio, which holds uint32 entries with cap_inicio as its capacity. It starts at 256 entries and also doubles. Both grow through std::realloc in reservar_dados and reservar_inicio, and the destructor frees both outright. Every reread of a large list therefore builds its buffers from scratch. Once the buffers are big, the allocator probably serves them as fresh pages that the system has to map and clear. The previous result set was just freed and was about the same size, yet its memory is never reused.

I want large blocks to be kept when a LINHAS lets them go, and handed to the next one that grows. I will add a small pool in the file, guarded by a mutex since results may be built off the GUI thread. A freed block is kept only if it is at least GRANDE (1 MiB), the pool holds fewer than MAIS_GUARDADOS (4) blocks, and the kept total stays within TOTAL_GUARDADO (32 MiB). Anything else goes to std::free. When a buffer must grow to at least 1 MiB, I take the largest kept block that is big enough. I copy the bytes actually in use into it, not the whole capacity, and hand the old block back to the pool. Taking the largest block means a reread of the same list will probably not need to grow again. If no kept block fits, I fall back to realloc as now. I prefer this to tuning the allocator globally or keeping a LINHAS alive per form. It stays inside this class, touches only big result buffers, and leaves the callers as they are.

Growth now needs to report the real size it got, because a kept block can be larger than requested. The grow helper therefore takes the capacity by pointer and sets it only on success. For inicio I work in bytes and convert back with bytes / sizeof(uint32_t). Kept blocks come from doubling 4096 bytes or from uint32 arrays, so the division probably never truncates, and a floor would only understate the capacity anyway. The destructor hands both blocks back instead of freeing them, passing the offsets array's size in bytes.

Some edge cases need care. Handing back a null block must just free it, which is harmless, and must never enter the pool. A block below the threshold is freed even if the pool has room. When the pool is full, the old block is freed rather than evicting a kept one. encerrar gives back the room reserved for rows that did not come, probably by shrinking through realloc. It still needs a look, so that the capacity it records matches the real block size the pool will be told.

Held memory also needs an exit. I will add a static LINHAS::soltar_guardados that swaps the pool out under the lock and frees the blocks outside it. The GUI should call it in carregar_cadastro when abertos becomes empty, whether or not the panel exists, so that closing the last form returns the memory. The header needs the declaration and the GUI file needs the include.

A test should fill a LINHAS past 1 MiB and destroy it, then build another of similar size and check that every row reads back intact. That pins down the copy of the used bytes during growth. It should also check that blocks under 1 MiB are never kept, and that the pool never exceeds four blocks or 32 MiB. Finally, after soltar_guardados, the next large growth should fall back to realloc and still work.